The unit tests for the window's controls have grown long and repetitive. Each behaviour is spread over many single-fact assertions, and several checks pin incidental details rather than behaviour: exact numeric values of the system colour constants, a long table of plain colours, a stored line end, and an empty caption fitting a zero box. The tests should get shorter and easier to read while still covering the same behaviours: colour numbers, panel units, caption wrapping and fitting, operator clicks versus code changes, option groups, combo picks, and focus signals. The end-to-end program tests are being condensed the same way.

The file tests several groups of behaviour. Colour numbers are blue-green-red, and system colours come from the theme. Controls in a panel measure fifteen units per pixel, and touching controls touch in pixels. Caption wrapping breaks only at blanks, and blanks at a break hang. Operator clicks are reported apart from changes made by code, and a text box's focus signals ignore window activation. Each group is written as a run of separate statements and `EXPECT`s, often one fact per line, with blank lines between sub-parts. That makes the tests long, and the actual claims are hard to see.

Some assertions lock in details the behaviour doesn't depend on. `kSysWindowTextColour` and `kSysWindowColour` are compared to their raw integer values. What matters is that the text colour is dark (lightness at most 100) and that the window colour equals the palette's active Base. I drop the raw-value checks. I also cut the colour table down to the cases that show the byte order, plus 33023 and the masked 0x7F0000FF case. White, silver and the pale shades add nothing. `line.x2()` only echoes back what `setEnds` stored, so the containment checks on the line's geometry are the real claim. `wrappedTextFits` on an empty string in a zero box is a corner case I am willing to lose. These are deliberate reductions in coverage, not rewrites.

Elsewhere I keep every claim and only tighten the wording.
- Paired facts fold into one `EXPECT_TRUE` with `&&`, such as both shapes being transparent to the mouse, `b` on and `a` off, and the combo's index being -1 with no picks. The cost is that a failure no longer says which half broke. I accept that where both halves state one rule.
- For the caption-fit checks, a small lambda sets the bounds and returns `captionFits()`. Each case then becomes one line with its bounds in plain view. The label steps are 200×14 fits, 100×14 does not, and 100×28 fits.
- The four focus events become a table of type and reason pairs sent in a loop.
- The mouse press and release use a short point name and `{}` for the modifiers.
- The hanging-blanks case compares the whole line list rather than asserting a size and then indexing. That is stricter: it now also pins the first line as "Enter VUV".

The Qt event and widget headers (QFocusEvent, QKeyEvent, QMouseEvent, QWidget) no longer need separate includes if `Controls.h` brings them in. I believe it probably does, but I need to confirm that. The mouse and focus events and a QWidget are still used here, and the key filter test probably still builds key events. Building `"Enter VUV" + QString(...)` from a plain literal relies on ASCII-to-QString conversion being allowed. I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for this target.

The edge cases that must survive the rewrite are these:
- Only the low 24 bits of a colour number count.
- Stored bounds are kept as set, not recomputed from rounded pixels.
- `setValueAsClick` with an unchanged value reports nothing.
- Clicking an already selected option still reports.
- Code may clear every option in a group.
- A panel forms its own option group.
- An out-of-range list index gives -1 quietly.
- Focus changes caused by window activation are not signalled.

I keep all of these assertions, and I move the "code may clear them all" note onto the line that does it.

The end-to-end program tests are being condensed in parallel with shared helpers. The test for a window on the simulator and the test for a window without a board become one test, and the checks use `HasSubstr`. That work lives in its own file. Here I only need the controls tests to build and pass unchanged in meaning, apart from the checks I drop on purpose.